The flight log's end-of-run summary says nothing about the level's mission. Automated flights cannot tell whether items were collected, which mission kind applied, or how much of the timed level's countdown was left. The log should record and report this so runs that pursue the objective can be checked.

Right now FlightLog::Observe bumps the tick count, copies the level index and, while a world is running, tracks the ship, fights, check points and death. Summary prints all of that, but nothing about the mission, even though the world keeps a MissionProgress with the last kind, the collected count and per-kind values. I'm adding three fields to FlightLog: missionKind, missionItems and timeLeft. timeLeft starts at -1 so "not started" stays distinct from zero. A private ObserveMission copies them each tick a world is running, before the ship checks, so a tick with no ship still updates them. Summary appends them.

A run may cross into the next level, which brings a fresh mission that would overwrite the one I care about. So I record the first level index in firstLevel_ (starting at -1) and stop updating once levelIndex differs. timeLeft only comes from values[0] when the kind is kMissionTimed, and kMissionTimed presumably comes from the mission kinds header I'm including. A test should fly a collect route and confirm the item count and kind in the summary, and that a later level leaves them unchanged.